When the `download` command plays a code set into a remote over ALSA, the remote's record is not updated. Afterwards the program cannot tell which code set sits in which slot, unlike a download from the window. A download that actually played should be recorded as that slot's code set, with the verdict "not tried". Writing to a WAV file and a forced key order (`--order`) should record nothing. If the record cannot be updated, the user should get a warning, not a failure. The upcoming setup commands also need to send downloads the same way.

Today the whole path lives in one function that takes the parsed `DownloadArgs`. It resolves the code selection, builds the filler, prepares the download with the lead-in, and then does one of two things. It writes the PCM to a WAV file, turning a `WavError` into a `CliFailure`. Or it plays on the chosen or configured ALSA device and throws status 3 with the localized failure text. Nothing after a successful play touches the remote's record. The output options `--wav`, `--pcm-device` and `--lead-in-ms` are declared inline on this one subcommand.

The setup commands (candidates, remote show/mark/send) need the same "prepare, then write or play" step. So I'm moving the wav/device/lead-in fields into a `DownloadOutput` struct, declared in the shared CLI header, with a function that adds those three options to any subcommand. The run becomes a public `RunDownload` that takes an already resolved code, a filler source and the output. The local command keeps a thin wrapper that resolves and makes the filler. Since the parameter is now named `out`, the `AlsaWaveOut` local has to be renamed, to `wave`. Otherwise the two names collide.

Recording happens only after `PlayDownloadSignal` reports ok. The WAV branch returns early and a playback failure throws, so neither records, which is what I want. A forced key order (`StrKeyDown` set on the request) writes bytes that are not a code set as the database has it, so recording skips that case first. The caller may pass the `SlotInfo` it knows it wrote; the setup assistant will know the exact code set. When it passes nothing, I look up the code source's first valid row in `M_SetOfCodes` for the SourceID and take the set ID, device, brand and model from it. If no valid row exists, the info carries only the SourceID. The query has no ORDER BY, so "first" depends on the row order SQLite returns. That needs a look to confirm it matches the order the download's key order uses.

A record that cannot be read or saved must not turn a download into a failure, because the remote really did receive the code. So I catch `db::DbError` from the lookup and `CliFailure` from saving, and print "played, but the remote's record was not updated" on stderr. The exit status stays 0. Loading reports a damaged file on stderr itself, once, and sets it aside. The record stores the slot, the info, the database version and the prepared code buffer.

Instead of recording, I could have left the command unchanged and made the user run a separate mark step. But that drifts from the window's behaviour and is easy to forget. Putting it inside the shared run means every caller gets it. The help text for `download` should also say that a played download without `--order` is recorded.

Tests should cover these cases:
- A successful play records the slot with the first valid code set and the "not tried" verdict.
- A given `written` overrides the lookup.
- `--wav` leaves the record untouched.
- `--order` leaves it untouched.
- A failed play records nothing and exits 3.
- An unwritable record file produces the warning and exit 0.